A PDF that is hostile or merely very large can make the reader run out of memory. Today the std::bad_alloc escapes the reader's facade as a raw exception, while callers catch only the reader's own EPdfReadError. An indexing run therefore either dies or files the PDF as an ordinary unread file. Running out of memory while opening a file, selecting a page, decoding its image or listing its texts should instead come out as a reader error with a clear memory message. Callers can then report the file and carry on.

Today the facade's public entry points call straight into the work. open and openBytes reset the old reader and then build the input stream and start it. selectPage clamps the index and loads the page image. image() decodes the current picture lazily. textItems() asks the strings table for its plain items. None of them catches anything, so a std::bad_alloc raised deep in parsing or JPEG decoding propagates as is. The class comment promises callers that faults come as EPdfReadError, and memory exhaustion breaks that promise.

I want the conversion at the facade boundary rather than scattered through the parser. Catching bad_alloc at each allocation site would be endless and easy to miss. So I wrap each of these calls in a small template that runs a callable and rethrows bad_alloc as EPdfReadError with the new kOutOfMemoryMessage. The template returns decltype(auto) so that image() can still hand back its pointer and textItems() its vector. image() is const and its body is long, so I move that body into a private decodedImage() and keep image() as a one-line wrapper. In open, m_reader.reset() stays outside the wrapper, so a failed open still leaves no reader behind. The header needs a declaration of decodedImage() and a comment saying which calls convert memory failures.

Callers change too. loadPlanFile also reads the file whole and can allocate outside the facade, so it gets the same conversion. ReadFault gains an outOfMemory flag, set by comparing the message, because such a file may well be sound. The index command should fail when any file went unread for lack of memory. A test should inject an allocation failure in each of open, openBytes, selectPage, image and textItems. It should check that each raises EPdfReadError with that exact message and that open leaves the facade empty.